Today the list of directories a disk-clean search collects stores a full drive-letter path and a full native path for every directory. On deep or wide trees that repeats the same prefixes over and over and wastes memory. The list should hold the directories compactly and still give each directory's paths and identity on request.

This header declares DirListEntry, holding a drive-letter path, a native realPath and a FileIdentity, and DirList is a plain vector of those entries. CollectDirectories pushes one entry per directory, building each child's path and realPath by concatenating the parent's strings with the name. Every prefix is therefore stored again for every descendant. I am moving DirList into its own header as a compact tree of names. It will offer addRoot and addChild, which return a uint32 index, plus path(i), realPath(i) and identity(i) accessors. This header then includes that new header in place of DirectoryChain.h.

The walker's Frame now carries its own realPath and identity, so openChild works without indexing the list. Callers change too. ListFiles and PerformDiskClean use the accessors, and Candidate keeps the list pointer instead of an entry pointer, with the directory index taken from the ListedFile. The temp-dir loop now takes DirListEntry by value, so the new type probably yields entries built on demand; that still needs a look. Tests should check that path(i) and realPath(i) rebuild exactly the strings the old walk produced: the trailing "\", no trailing '/' except for "/", and pre-order indices.